Text files from other programs that end their lines with a bare carriage return (old Mac style) are read as one long line, so their lists come in wrong or not at all. Lines should end at CR, LF or CRLF alike, so that such files import like any other.

Today GetLongLine searches only for '\n'. It takes everything up to it as the line, drops one trailing '\r', and seeks past the LF. A file that uses bare CRs has no LF, so the whole rest of the buffer becomes a single line with the CRs still inside it. The readers then split fields across what should be many rows. I want the line to end at the first '\r' or '\n', whichever comes first, or at the end of the buffer when neither is found. When the terminator is "\r\n" I consume both bytes, so CRLF still counts as one line break and does not yield an extra empty line.

Edge cases: a lone '\r' as the last byte must advance by one only, and a final line with no terminator must still be returned. A "\r\r\n" sequence now yields an empty line. The readers probably skip empty lines, as rdSewWhat does, but that needs a check. A test should cover LF, CRLF, CR-only and mixed endings, a trailing CR at end of file, an unterminated last line, and positions after consecutive reads.